Normalizing a non-ASCII name to NFC costs more than it should. Every such name is converted from UTF-8 to UTF-16, normalized, and converted back, even though most names are already composed and come back unchanged. Names that are already NFC should skip that round trip. The output must not change, and invalid bytes must still be replaced as they are now.

Today `to_nfc` returns pure-ASCII input untouched. Anything else is turned into an `icu::UnicodeString` with `fromUTF8`, and the code then fetches the NFC `Normalizer2`. If that instance is missing or the status failed, it only re-encodes the string, which replaces bad bytes. Otherwise it normalizes and writes UTF-8 again. For the common case of an already composed name, both conversions are wasted work. ICU's `isNormalizedUTF8` can run the quick check straight on the UTF-8 bytes, so when it says yes I can return the input as it is.

There is one catch. If the bytes are malformed, returning them verbatim would skip the replacement that `fromUTF8` does today. So I only take the shortcut when `platform::is_valid_utf8` accepts the input, which means including that header. I also need the normalizer to have loaded (`U_SUCCESS(status)` and `nfc` not null), and the check's own error code must be clean. Anything else falls through to the existing path, which builds the `StringPiece` once and reuses it. Tests should cover four cases: an already NFC name comes back byte-identical; a decomposed name still gets composed; invalid bytes still come out with replacements; ASCII is unchanged.